When a single synchronous register read or write to a site fails, callers only get a yes/no answer. The user is never told why the request failed: a timeout, CRC error, exception reply or a port that went away. The request should report its specific outcome to callers and show a matching message through the host.

Today Session::WriteBlock sends a function-16 request and waits on link_->WaitForReply(site) but discards its result. It then checks the port when no exchange is running and returns !SiteFailed(site), which only says whether the communication state is 299. ReadBlock does the same. The link is gaining a RequestResult that carries an outcome, so I want both methods to return that result directly. This lets callers such as the curve writer, which goes through CurveWriteResultOf, tell a timeout apart from an exception reply. I keep SiteFailed for its other callers and widen its comment: 299 now also means the last request failed. Deriving the reason from the comm state is not an option, because 299 covers several causes.

The message display belongs in one place, so I add ShowOutcome. It does nothing when the result succeeded and otherwise passes OutcomeMessage(result.outcome) to host_.ShowMessage. I call it right after the wait and before CheckPort, so the failure message is shown before the port is checked. The template ReadBlock in the header needs the same treatment. A test should fail a write with each outcome and check that the returned outcome matches and exactly one message is shown. A successful write should show no message.